The scripted-session tests and the panel-session tests each carry their own copy of the same scaffolding. Each one makes a demonstration office in a temporary folder with the companion command, strips the display variables from the environment, writes the script, starts the program with a timeout, and reads back the transcript. The copies have already drifted apart. The panel suite, for example, handles errors and transcripts differently. Any change to how sessions are started has to be made twice. I want one shared fixture that both suites build on, with the size of the demonstration office chosen per suite.

Right now ScriptedSession derives straight from testing::Test. Its SetUp runs the admin command `create-demo` into an `oficina` folder inside a QTemporaryDir, with 60 subscribers and one year. It has `office()`, `path()`, `withoutDisplay()` (which removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM), `startProgram()`, `run()` (which writes `guion.txt`, clears `transcripcion.txt`, and gives up after ProcessTimeout of 60000 ms), `lines()`, `anyStartsWith()` and `m_errors`. PanelSession repeats nearly all of this with 30 subscribers. It differs in small ways: its `run` folds stderr into `m_transcript` instead of keeping it apart, and it adds a `query()` helper. The duplication is the whole problem. The two copies have already diverged, and the timeout constant is declared separately in each file.

I will move the shared setup into a base fixture, OfficeSession, in the `quelmar::automationtest` namespace, together with the ProcessTimeout constant. Each test file then only includes the header and derives from it. The one real parameter is the number of subscribers, so the base takes it as a constructor argument. PanelSession passes 30 and ScriptedSession uses the default constructor. That default should probably stay at 60 so the scripted tests see the same office they see today, and I need to make sure the base keeps that value. Including gtest in the base header also lets the panel file drop its own gtest and algorithm includes. I considered a free helper function, or keeping two fixtures and sharing only a few statics. A base fixture is the closer fit, because both classes already share the same SetUp and the same temporary-folder lifetime.

The harder part is that the two `run` methods don't agree. The base needs to serve both suites. One way is to keep stderr separate, as `m_errors`, and return transcript lines the way the scripted tests expect. The panel tests would then have to rebuild their combined text, or the base would also expose a combined `m_transcript` and `transcript()`. The panel tests' assertions past the fixture still need a look, since they probably match regular expressions against that combined text. I also need to decide where `query()` lives. It is useful in general, so the base is reasonable. The scripted file still uses ProcessTimeout directly alongside QDeadlineTimer and QThread, probably through `startProgram` for tests that launch the program interactively. So `startProgram`, `withoutDisplay()` and the timeout have to stay reachable as protected members or namespace-level names.

Other work follows from this. The build for both test executables has to pick up the new header, and any compiled source if the fixture isn't header-only, with QUELMAR_ADMIN and QUELMAR_PROGRAM still defined for both. The scripted file can drop its QFile, QProcess and QTemporaryDir includes. The panel file keeps QRegularExpression.

No new test is needed, because the existing suites are the check. Every scripted and panel test should pass unchanged. Each fixture should still start from a fresh office of its own size. A program that hangs should still be killed and reported after the timeout. Both the transcript and stderr must still reach the assertions that read them.